The sources have drifted away from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments in the text-layout header are padded out to extra columns. Include order and one-line accessors also vary from file to file. So running the formatter over the tree produces changes in files nobody touched, and real edits get buried in whitespace noise. I want the affected files brought to exactly what the formatter produces, with no change in behaviour. After that, a format check comes out clean and future diffs show only real changes.

In the text-layout header, the trailing comments on the layout constants, the `TextLayout::Line` members and the `TextLayout` members are padded out past the single space the formatter uses after the longest line in each block. The `layoutText` declaration breaks after `fontName` even though `double explicitFontSize` still fits within the limit. Elsewhere the opposite problem appears. There are over-long lines in the `layoutText` body and `textBoxSize`, the stroke equality operator, and the font picker lambdas. A test file lists the `model/StrokeText.h` include ahead of the `canvas/...` ones, and it spreads a one-line `layer()` accessor over three lines. None of this changes behaviour; it just keeps the formatter from coming out clean.

I'll run the formatter over these files rather than fix them by hand. Hand edits would likely miss some lines or guess the break points differently, and the next run would undo them. Taking the tool's output unchanged is the only way to make the format check hold. I won't touch logic, names or the wording of comments. The comments only move. The one thing I have to watch is that `layoutText` keeps the same parameter list and order in the header and in its definition, since both get re-wrapped.

The include reordering in the test file is alphabetical. It should be harmless because each header ought to stand alone, but I'll still build to confirm nothing depended on the old order. Checking that it works means two things. The project builds, and the existing tests, including the text-tool tests that call `layoutText(...).inkExtent()`, pass unchanged. A second formatter run over these files should then report no further changes. No new test is needed, because no behaviour changes.